The disk-error tests inject failures by absolute call number and assert absolute call totals. Any file access made before the test body, such as fixture setup preparing the patient file, shifts which call fails and breaks the expected counts. Failure injection should count from the moment it is armed, and the tests should check only the calls made after that point.

Today FailingFileAccess::Fail records Occurrence as an absolute call index for the step, so "fail the 2nd read" really means the 2nd read since the fake was created. FailAlways already works around this by passing Calls(Which) + 1 as the occurrence. In RetryRepeatsTheFailedStep and RetriedOpenThenSucceeds, both the injected failure and the expected totals (4 + 2 reads, 2 opens) quietly assume no earlier Read or OpenForRead calls. That holds only as long as nothing before the test body touches the file. I'd rather make Fail relative by adding Calls(Which) to the occurrence when it is armed than have every test compute an offset. FailAlways then passes 1 with the same Times expression. Working it through, the last failing call is still max minus one, so its range is unchanged and there is no overflow.

In the tests I capture Files.Calls for the step before arming the failure and compare the difference afterwards. The expected numbers stay the same, but they now describe only what the operation under test does. Other callers of Fail that passed absolute occurrences probably need a look, since their meaning shifts whenever earlier calls exist.